The main window's "add files" and "add folder" buttons do nothing. Users need to pick several JPEG files at once, including camera files with capitalised extensions. They also need to enter an extension, choose a folder, and have every matching file in that folder and its subfolders added to the image list. The window must stay responsive during a long folder walk. Both flows need to be testable without a screen.

The handlers Check1_Click and Check3_Click are empty. The Dialogs interface only offers message(), so the window has no way to ask for files, a text answer or a folder. I am adding getOpenFileNames, getText and getExistingDirectory to Dialogs and implementing them in QtDialogs. The test double in this header, ScriptedDialogs, then has to implement them too, or the tests stop compiling. I am not stubbing them to return empty. Instead each one records what was asked in `asked`: title and filter, or prompt and default, joined with '|', or for the folder browser the prompt alone. Each one then hands out queued answers in turn. An exhausted queue returns an empty value, which reads as Cancel, so tests can drive the cancel paths.

I am also adding an onMessage hook to message(). A test can then react while a message box is up, for instance to check state during the folder walk, which calls processEvents. Tests should pin a few things. Cancelling the extension prompt or the folder browser adds nothing. The asked titles and filters are recorded exactly. The chosen files are appended in the dialog's order.